A live dataset over a grouped query, such as SELECT NAME FROM T GROUP BY NAME, claims it can insert even though its rows have no key of their own. Insert then starts an edit that cannot be posted. Such a dataset should refuse to insert unless the user has given their own insert statement, in which case inserting should work as before.

Today the buffered dataset probably just inherits TIB_Dataset::CanInsert, which says yes for a live request. For grouped rows the buffer numbers the rows itself, so there is no key column among the selected ones, and a generated INSERT has nothing to tie the new row back to. I want TIB_BDataset::CanInsert to say no when the key fields are not among the selected columns and no custom InsertSQL is set. Insert should respect that and leave the state at dssBrowse instead of entering dssInsert. I'd rather gate on the key than on GROUP BY, because any select list that drops the key has the same problem. A user-supplied insert statement carries its own column list, so it needs no key and should keep working.

The test opens a live grouped dataset, checks that the base class still says it can insert while ours says no, that Insert stays in browse, then sets InsertSQL and checks that CanInsert turns true and Insert enters dssInsert before cancelling.